The suffix reach's bitset marks only whole 64-sum words, so on dense catalogues a narrow range can come back "maybe" when no suffix sum actually lies in it, and the walk loses pruning. Where memory allows, the bitset should answer exactly however narrow the range. The tuner still needs to be able to force the coarser per-word form, to compare the two. Separately, the walk's unbeatable fill ought to be tightened using further facts about the file sizes.

Today the walk-bounds tuning lets reachForm range from automatic up to bitsetOnly. The comment on unbeatable() lists three bounds: remainders or round-size digits, and the largest fill once the reach covers every file. SuffixReach is moving to a mark per sum where that fits its budget and stays under a cap, and it keeps marks per word otherwise. It is also gaining a new last form, bitsetMarkedPerWord, which keeps the old per-word behaviour. Since that enum value now comes after bitsetOnly, the tuning range's upper end has to move to it. Otherwise the tuner can never force per-word marks where marks per sum fit. This probably assumes TunableRange walks enum values in order between the two bounds, which I should confirm.

I also want unbeatable() to cover two more sources. The first is the counts of two size classes that fit. The second is the largest fill when sizes are whole units apart from a small remainder. The test includes SizeClassCounts and WholeUnitsFill, so I am adding a private largestByClassesAndUnits() next to largestByRemainders(). It is non-const, unlike its neighbour, which suggests it keeps some state or borrows the budget while computing; I still need to check what it touches. The doc comment on unbeatable() has to list these bounds too. Tests should cover two things. A ReachForms run over the per-word form should show it never answers "none" wrongly. The new bounds should never fall below the true best fill, checked against the oracle.